When an expression typed into the calculator contains the character the scanner uses as its end marker, evaluation stops at that character and silently ignores everything after it. It should report a syntax error at that position. An error flag left behind by an abandoned variable evaluation also must not leak into the next evaluation.

Today Evaluate sets up the scanner state and reads the first character with NextChar. The scanner treats kEndMarker as the end of the text. So if the user's text itself contains that character, the parse ends early and the tail is dropped without any message. The complex evaluator is getting the same guard. Here I want a small RejectEndMarker helper that searches the text for kEndMarker. If it finds one, it sets scanPos one past that index and calls RaiseError(kErrSyntax), which records the code and forces currentChar to the end marker, and Evaluate then returns 0. Doing one search up front is simpler than teaching the scanner to tell a real end from a stray marker.

I also reset m_variableCycle at the start of an evaluation when no variable is being calculated. The new cycle detection in ReadVariable sets that flag. An evaluation that gets abandoned, for example one unwound by a floating-point fault, could leave it true. I only clear it when m_calculatingCount is zero, so nested evaluations of variable definitions keep the flag. Tests should pin two things. First, a marker placed mid-text gives kErrSyntax at the right position. Second, after an aborted cyclic read, a following evaluation is not affected by the leftover flag.